In the Tomlinson clay method, the strata thickness S grows as the depth increment shrinks below about 0.95 ft or m. A stratum is added once per increment in its last 0.95, which inflates the penetration ratio and the adhesion. Each stratum should count once, whatever increment is used.

Today followStratum finds the profile point pair that holds the segment's bottom zb. It adds that pair's thickness (lower − upper) to thicknessSum_ whenever the pair's lower depth is within 0.95 of zb. thicknessSum_ is never reset while the method runs, and each segment ending in a stratum's last 0.95 matches the same pair again. So fine increments add the same stratum several times: a 20 ft stratum cut into 0.2 ft increments counts five times. The penetration ratio and adhesion follow S, so they drift as the increment shrinks.

I'll remember the deepest pair already added, in lastCountedPair_ starting at −1. I'll add a pair only when its index is greater than that, so a stratum counts at the first qualifying segment only. With increments of 0.95 or more, at most one segment ends there, so results stay unchanged. I'll also expose S through strataThickness(). A test should show that S for the same profile does not depend on the increment, for increments above and below 0.95.